Opening a document saved in the previous format quietly gives an empty document with an "imported" notice, even though this program has no importer for that format. Such files should be refused with a clear message that says the older format cannot be imported, rather than opening blank.

Today ReadDocumentStart spots the "ZYLk" magic, sets the platform, marks the document as a copy and returns kNoticeImported. The user then gets a blank document with a notice that suggests something was read. I am replacing that with a refusal that carries its own Result code, kErrLegacyFormat with value 41, next to kErrNoSketches. That also means the copy out-parameter is no longer needed, so callers of ReadDocumentStart need updating. Reusing kErrNotDocument or kErrOtherVersion would be wrong, because the file is recognised and the user deserves to be told why it is refused.

A new code only reaches the user if it has a row in the results table. This file's kRows array grows from 18 to 19 entries: the code, under the problem title, with message item 129, no help page, and not a notice. Item 129 has to exist in the resources, which still needs a check. Tests should confirm that both the little-endian "ZYLk" file and its big-endian form come back as kErrLegacyFormat.